The AES path is a single process-wide setting today: it is picked once from the raw CPU feature bits, changed with a global setter, and silently applied to every cipher keyed afterwards. Two engines in one process cannot use different paths, tests must swap global state around each case, and the support check trusts CPU flags alone. A wide-register path can therefore be offered on a system that does not actually save those registers. I want the path chosen explicitly per engine through its options, and support judged by the same feature detection the rest of the engine uses.

Right now `bestPath` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for "aes", "vaes", "avx512f" and "avx2", and that result seeds a static `std::atomic<AesPath>` inside `selectedPath`. `setAesPath` overwrites it, `currentAesPath` reads it, and `aesSetKey` keys a cipher for whatever the global happens to hold. `supported` works everything out relative to the best path, so its `Vaes256` case needs an extra inline `avx2` check when the best path is `Vaes512`. There is also a separate `aesSetKeyOnPath` that takes the path as an argument, which means the explicit form already exists.

The root problem is that the path is ambient state. A cipher does record `c.path`, so key schedules never get mixed. Still, which path a new cipher gets depends on whoever last called `setAesPath`. That is why the tests wrap every case in `twtest::ScopedAesPath`, and why the hash tool reports `currentAesPath()` instead of what a given VM was configured with. The second problem is detection. `__builtin_cpu_supports` reflects CPUID bits and probably says nothing about whether the OS has enabled the ymm/zmm register state. The engine's own feature detection in `cpuFeatures()` counts a feature only when the system also saves the registers it needs, so I want AES to ask it too.

My plan is to drop the global entirely: `bestPath`, `selectedPath`, `setAesPath`, `currentAesPath`, and the path-less `aesSetKey`. The keyed-on-path function becomes the one `aesSetKey`, taking the path and returning false with `c` untouched when the processor can't run it. `AesPath` moves into the options header so `VMOptions` can carry an `aes` field. That way the VM decides the path and passes it down.

I could have kept the atomic as a default and only added per-VM overrides. However, that keeps the hidden dependency alive and leaves the tests needing scoped swaps. I rejected it.

`supported` becomes a direct read of the shared features. On x86, Portable is always supported. AesNi needs aes and sse2. Vaes256 needs aes, vaes and avx2. Vaes512 needs aes, vaes and avx512f. On other targets only Portable is supported. This removes the relative-to-best logic and states each path's requirement on its own. I expose the check publicly so the listing of available paths and the name helpers can live elsewhere and still agree with this file. Those helpers still need to exist somewhere, since the tool and the test instantiation call `availableAesPaths` and `aesPathName`. The `<atomic>` include goes, and the CPU header comes in.

Several callers have to follow. The hash tool's `currentEngineVariant` and `printInfo` take the `VMOptions` and report `options.aes`. They report the interpreter as the executor when the path is Portable, which presumably mirrors what the VM does. The tool's `cpuFeatures` listing reads the engine's detected flags rather than probing CPUID itself, so what it prints matches what the engine uses. Every other caller of the old `aesSetKey`, including the VM's own keying, still needs a look so it passes the configured path and handles a false return.

The tests should key each parameterised path directly and `ASSERT_TRUE` on the result. They should check that `c.path` equals the requested path, not merely "portable or not", and keep the FIPS-197 vector and the fill/chain equivalence checks per path. The dispatch test should confirm that the available list is non-empty, starts with Portable, and that every listed path keys successfully.